Two gaps remain when a database is opened with its own rollback journal beside it. First, if the file or its folder cannot be written, the journal cannot be rolled back, yet the pair is not refused up front; read as it stands, the file would show a write half done. It should be refused as not writable and left untouched, and roll back normally once writable again. Second, when a refused rollback's copies are put back and that writing fails partway, as on a full disk, the file must still form a pair the library rolls back, and the copies must be kept and named in the error.

The test walks a table of cases. Each one damages or interrupts a database and then checks the verdict that `DatabaseFiles::inspect` gives. Cases that open are then checked for a clean rollback; the others are checked for fingerprints left unchanged. Two cases are missing. One is the file's own journal when the file cannot be written. The other is putting the copies back and having that cut off partway. I am adding a `NotWritable` refusal, and `Copies::restore` now reports an outcome instead of a bool. The journal goes back first, written beside and renamed. Only then is the file written over in place, with nothing truncated beforehand. Both new behaviours need a case here.

For the read-only case I keep a `std::optional<ReadOnlyFile>` next to the case. I make the file read-only after `makeInterrupted`. A plain permission change is probably not enough when the suite runs as root, so the helper relies on `chattr +i`. Where that is not supported, the case skips instead of passing falsely. The row says `Refused`/`NotWritable`/`Opens::Never`, so the usual path already confirms the fingerprints are untouched. After that I reset the guard and call `enter` with `Verdict::OwnJournal`. That shows the same pair rolls back once the file is writable again, and lets the case fall through to the usual checks that the journal is gone and the file holds together.

For the cut-off case I need the restore itself to fail partway, and only the restore. Filling a real disk is not reproducible, so I lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ` while it is low. A write past the limit then fails like a full disk instead of killing the test. `FileSizeLimit` does this as a scoped guard that restores both the limit and the old signal handler. I install it inside the open's check callback, which returns false so the result is refused. That way the library's own rollback runs without the limit, and only the putting back hits it.

The limit is the journal's size plus 4096. The journal, rewritten as a new file of its own size, goes back whole. The file is written over in place, so it stops exactly at that cut. The test asserts that the cut is below the half-written file's size, otherwise nothing would be cut. After the open I expect `SQLITE_CORRUPT`, the file's size equal to the cut, and a journal that is not empty. I also expect a warning starting "could not put back ", which I tell QTest to expect. Comparing hidden files before and after must show exactly two new ones, the kept copies. Both paths must appear in `errorMessage()`. The table row then expects `OwnJournal` and `Opens::Always`. The later checks therefore prove the interrupted pair still rolls back at the next open, which is the point of the journal-first ordering.

The helper uses `QVERIFY`, which only returns from the helper itself. So after the setup branch, and after the second `enter`, I check `QTest::currentTestFailed()` and stop early. Otherwise later assertions would run on a broken setup and bury the real failure.

The limit and the signal handler are process-wide. The guard is reset right after `open` returns so that no later write in the test is cut. Nothing else in the suite should run while the limit is in force.